The EtherNet/IP driver tests repeat themselves. One test builds a responder only to check an unknown tag, a short reply and a busy responder. Another asserts the error text that the client-level unknown-tag test already checks through its log line. The request checks are spread over four assertions. I want the driver tests made smaller and tighter while still covering what they cover now: element reads, fragmented reads, getter bounds, the refusal of a reply shorter than the expected element size, and the busy case. Less duplicated scaffolding makes the suite quicker to read and keep up.

`RefusesBadAttributes` ends by checking that `decode_error(ERR_NO_TAG)` reads "tag not found on the controller". `ReadsElementsFragmentsAndBoundsTheGetters` checks the last request's service, tag, count and routed flag in four separate assertions. `UnknownTagShortReplyAndBusy` then builds a second `CipResponder`. It reads a missing tag "Nope" and expects `ERR_NO_TAG` from both `read` and `status`. It adds an INT tag "Short" and expects `ERR_TOO_SHORT` when the client wants 4-byte elements. Finally it switches the responder to Slow for the busy case.

Most of that is already covered elsewhere. The client-level unknown-tag test checks the exact log line "Failed to read EIP tag 'Nope': tag not found on the controller". That exercises both the `ERR_NO_TAG` path and its decoded text. So the lone `decode_error` assertion and the standalone unknown-tag read add little, and I drop both. The short-reply and busy checks have no other home, so they stay. Rather than keep a separate test with its own responder, I fold them into the read test, reuse its responder `r`, and rename that test to say it also refuses short replies.

Reusing `r` needs care. "Short" has a different name from "Counts" and the float tag, so nothing collides. The fragment check collects every 0x6F request seen so far and must come before any new tag is read. That holds, because "Short" is added after that check. The slow behaviour stays last, as before, so it cannot affect the earlier reads. I collapse the four request assertions into one comparison of `std::tuple(q.service, q.tag, q.count, q.routed)` against the expected values. `q.tag` is probably a `std::string`, and tuple equality compares it against a string literal without trouble. I make `q` const since it is only read.

The merged test should still pin `ERR_TOO_SHORT` for INT elements against a client expecting one 4-byte element. It should also keep the busy assertions that follow the switch to Slow. In the same spirit, I am trimming other test files: collapsing chains of field assignments, inlining a one-use request-count helper, and merging overlapping Modbus and DK200 tests. I also need to check that nothing else relies on the removed test names.